Font scanning of Keynote presentations unpacks the text members of the package's index.zip into a temporary scan folder on disk, then walks that folder to find fonts. That is slow, it writes files the scan never needs to keep, and it needs a temporary folder before any work can start. PowerPoint scanning is moving away from unpacking too. The Keynote scan should find the same fonts, from the same text members at any depth, without writing anything to disk. Per-member and total size limits should still apply.

Today `keynotePackageFonts` matches the top-level index file directly. For index.zip, it creates a `ScanFolder` and calls `extractZipMembers` with a `ZipLimits` built from `maxScannedFileSize` and `maxScannedArchiveSize`, passing a predicate that calls `isTextFile` on the full member name. It then walks the folder recursively with `QDirIterator` and calls `matcher.matchFile` on each file whose plain file name passes `isTextFile`. So every text member goes to disk and is read back again, only so its contents can be handed to the regex matcher. The extraction helper is being replaced by a member-reading method on `ZipArchive` that hands each selected member's bytes to a callback. It keeps the same rules: folders, links, unsafe names and over-limit members are passed over, and what failed members inflated still counts against the total.

My plan is to open index.zip with `ZipArchive::openFile`, read the text members through that method, decode each one with `decodeUtf8`, and match the text in memory. To do that I split the matcher: a text-level match does the pattern loop, and `matchFile` becomes a thin wrapper that reads the file and delegates to it. The top-level index file keeps using that wrapper. The member predicate has to strip the folder part before calling `isTextFile`, so that it judges the base name, just as the folder walk did through `fileName()`. A member that fails UTF-8 decoding yields nothing and is skipped, as an unreadable file was before. The `scanfolder.h` and `QDirIterator` includes go away. I pass the shared scanned-archive limits instead of building a local `ZipLimits`, and I should confirm those limits match the old file and archive caps.

Tests should check several cases. Text members nested deep inside index.zip still contribute fonts. Non-text members are never read. An oversized member is skipped while its siblings are still read. A missing or unopenable index.zip leaves the result from the index file alone. The scan should also create no temporary folder.